Printing always puts the print data back after the run, even when the caller ends right after it, as the PDF command does. That restore is wasted work and memory on large runs. A caller that is about to end should be able to leave the run's rows in place. The before-print snapshot file must still be written and must match the print data as it was before the run.

Today ActionPrint builds the report rows (copies, fillers, the sender-only row) and then puts the print data back. renderPdf ends as soon as the job finishes, so that restore only costs it time and memory on a big list. I want ActionPrint to take a choice of what happens after the run: restore as now, or leave things as the run made them. renderPdf then passes AfterPrintRun::Leave, and its comment changes to say the data is not put back. I prefer an explicit argument to guessing from the dialogs or from a missing report, because ordinary callers still need the restore. With Leave, only the restore is skipped. The TempBeforPrintData.json snapshot still has to be written from the data as it stood before the run.

The test fills three rows and asks for two copies. With an empty result the report reports NotPrinted. The rows the report sees should be -99, 1, 1, 2, 2, 3, 3. After the run, CustDataPT should still hold exactly those rows, and CustDataPTEditHistryRecord should still be set. Loading the snapshot should give rows 1, 2, 3, and the third row should keep its original PostBarCode3 and Name1 "宛名3".